The upgrade windows read the process state themselves. The warning window takes the product name from the shared context, and the address and password windows push what the user typed back into core functions. That ties every front end to the globals. I want each window to be handed what it shows and to give back what was entered. A console or test front end could then drive the same flow.

Right now the QtUpgradeUi header declares WarningDialog, AddressDialog, PasswordDialog, ConfirmDialog and SuccessDialog with no arguments. WarningDialog pulls Context().imageProductName, and the interface comment says the address window calls AcceptDeviceAddress() and the password window calls StorePasswordEntry(). The window is what reaches into the context, which is why the implementation includes UpgradeContext.h. I will change the base UpgradeUi signatures and then bring this header, ScriptedUi and the SilentUi stub into line. Each override matches: a product name for the warning window, an AddressPrompt plus an accept callback for the address window, an UpgradeConfirmation for the confirm window, and the address and version for the success window. PasswordDialog returns std::optional<PasswordEntry>.

A callback for the address window works better than a plain return value, because the window stays open on "Invalid IP Address" until the entry is accepted. For the password window, Cancel still ends the process through UserAbort(). An empty optional only comes from front ends that have no entry to give. Tests should cover that accept is retried for each scripted text, and that an empty or exhausted script counts as Cancel.